The CLI preview writer currently holds its own PNG-saving logic, encoding the painted track overview with an image writer itself. PNG output should come from the overview painting code, so that every caller can save a picture to PNG the same way and the CLI stops depending on image-encoding details.

Right now writePreview in the CLI overview output checks isPngName(file). When it matches, it builds a QImageWriter for the file with format "png", writes overview::paintPicture(picture), and returns the writer's error string on failure, or an empty string on success. Any other name goes to the SVG path through QFile. The PNG branch is the only reason this file includes QImageWriter. Knowing how a Picture becomes a PNG belongs next to paintPicture, not in the CLI. Another caller would probably otherwise copy these lines.

I'll move that body into a function in the painter module, overview::savePicturePng(picture, file). It keeps the same contract: a QString reason when the file can't be written, empty otherwise. The CLI branch then becomes a single return, and QImageWriter moves its include to the painter source. The header needs QString and a short comment on what the return means. The SVG path stays the same. A test should check that a bad path gives back a non-empty error and that a valid .png path produces a readable PNG.